A page whose name has a plain percent sign, such as "\100%.htm", does not round-trip. Loading "mfs:\100%.htm" or following a link to "100%.htm" should reach the right file, and the framework's form of the URL should map back to "\100%.htm". Today the name keeps an escape the engine added.

DecodeEngineEscapes walks the encoded URL. When it meets a "%" followed by two hex digits, it decodes the byte only if the engine would have added that escape: bytes at or above 0x80, quotes, angle brackets, backquotes, braces, the bar and the caret. Any other escape stays as the page wrote it, so "%41" survives. A lone "%" in a name comes back from the engine as "%25". That byte is not in the set, so the path keeps "%25" and no longer matches the file on disk. The fix is to treat 0x25 as one of the engine-added escapes. I keep the set-based check rather than decoding everything, because decoding every escape would break the rule that escapes the page wrote literally stay literal.

This matters for the header comment on BookURLOfEngineURL, which lists the decoded escapes, so it needs "lone percent signs" added. A test should load "mfs:\100%.htm", check the page text, and check that the href of a relative link "100%.htm" maps through MFSPathOfEngineURL back to "\100%.htm".